The GUI and the command line pick and list adapters differently. The GUI's --list-ports shows only USB serial ports, and varnel-cli's --port says "not in this build". Both should take the same --port names, such as /dev/ttyUSB0 or d2xx:0. Both should list the same candidate adapters, one per line, each starting with the name --port accepts. Both should fail the same way when no adapter is found.

Today this header declares its own PortOptions struct (port, driver, simulate), a driverLibrary helper and listPorts, which returns the lines the driver lists. Meanwhile the GUI parses --port, --driver and --simulate into a PortChoice by hand and lists ports through listSerialPorts, so the two faces drift apart. I move PortOptions into a shared commands/port_options header. That header also takes the listing and the mapping from options to PortChoice (portChoice, listPorts, listingProblem), so the GUI can include it without pulling in the terminal-side code here. Here I keep openPort and rename the listing entry point to candidatePorts. It raises CliError when nothing is found or a named library can't load, so runPorts in the CLI only prints. The rename avoids a clash with the shared listPorts.

Tests should pin down what portChoice gives for each option set. An empty set keeps the default fallback. A plain path becomes the device. "d2xx:2" becomes index 2 with no serial fallback. They should also check that a missing optional library with no usable tty reports adapterMissing rather than driverMissing. I still need to look at the other places that use driverLibrary.